When the app goes to the background, the app switcher shows a live snapshot of whatever screen was open, such as board threads and images. It should show a blurred cover of the window instead. The shared helpers need a way to capture the window, blur it, and deepen its translucent parts, with predictable results at the edges.

The shared helper class already holds text, time, filter and file utilities used by nearly every screen. It has nothing for capturing or processing window images, so an app-switcher cover would have to be built ad hoc somewhere. I am adding a small family of static helpers. One captures a window drawn over black at scale 1, at the window's size. One applies a Gaussian blur whose standard deviation is the strength. One combines capture and blur. One redraws an image over itself to thicken its translucent areas. Because these take a QWidget, I forward-declare the class in the header instead of including widget headers.

The edge cases have to be stated in the comments and pinned by tests. The blurred rim is cropped by the strength on every side, and the result is a null image when the width or height minus twice the strength leaves nothing. For layering, a count of 0 returns the input unchanged, a negative count draws it once, and the extra passes are capped at 10. The odd spelling "Interations" probably needs to match existing callers, so I keep it. The implementation file and the cover's caller still need writing.